When a form is centred on its screen right after it is shown, it sometimes lands with its top-left corner at the screen's centre instead of centred. The window manager has not finished framing it yet. Forms should always open centred, frame included, and stay within the free area of the screen.

Right now CenterForm takes `frameGeometry().size()` and moves the frame so that it sits centred. While the window manager is still framing the window, that frame can be a tiny placeholder, probably 1x1. So the size used comes out near zero and the corner goes to the screen's centre. FrameMargins has a similar problem: it treats any non-zero difference between frame and client as real margins. I want to compute centring from the window's own size, which is known from the start. The frame margins get added only once they are settled: not all are zero and none are below zero. Otherwise FrameMargins falls back to another visible window's margins or a platform guess.

I will place the client rectangle with setGeometry, offset by the frame's left and top, rather than moving the frame. A wrong frame estimate then only shifts the window slightly. The pure helpers should be tested. One test checks that a frame smaller than the client gives no margins. Another checks that a zero-margin case gives none. A third checks that the centred position accounts for the grown size. Maximized forms are still left alone, and KeepOnScreen still runs afterwards.